Running the unit tests on a developer's desktop can reach the real display, so a test may draw windows on someone's screen. Results can also differ between machines depending on whether a display exists. Tests should run headless by default. Only the tests run under the Xvfb display wrapper should be allowed to use a display.

The test main calls InitGoogleTest, then creates a fresh HOME under /tmp with mkdtemp so that no test touches real settings. Its comment claims nothing here opens a display. Nothing enforces that, though. The GUI initialiser JUCE needs for its message manager and timers inherits DISPLAY from whoever runs the tests, so any test that creates a component can end up on a real X server. I want the opposite default. Unless KUTRESK_XVFB is exactly "1", which tests/display/with-xvfb.sh sets, I unset DISPLAY before anything else runs. Every ordinary run then sees the same headless desktop.

Comparing against exactly "1" means an empty or other value still counts as headless. This has to happen before the initialiser and the HOME setup, so I put it right after InitGoogleTest. I also need the string header for the comparison and should reword the comment to match. The Xvfb script has to export the variable, which still needs a look. A display test should check that DISPLAY is absent without the flag and present under the wrapper.